The export dialog ignores the screen's scale factor. It opens at a fixed 540×360, and its icon, close button, path field, browse button, combo boxes, check-box indicators and action buttons all use hard-coded pixel sizes. The margins and spacings from the form are never adjusted either. On a high-DPI screen where the rest of the editor scales up, the dialog comes out cramped and tiny. Every fixed size, minimum size, margin and spacing in the dialog should scale with the application's scale factor, the same way the other scaled windows do.

Today the constructor of SaveVideoDialog calls resize(540, 360). It fixes the tubiao icon button at 24×24, the close button at 10×10, the line edit and the four combo boxes at a height of 22, and the browse button at 22×22. It gives the three action buttons a minimum of 111×25 and writes 12px into the check-box indicator stylesheet. Nothing here looks at the scale factor, so these numbers stay the same on every screen. The layouts, the two divider frames and the small label take their metrics straight from the form, and those are unscaled too.

The fix is to wrap every one of these numbers in scaled(), which probably multiplies by Global::m_scale and truncates. That means including core/global.h. Scaling a stylesheet font or relying on Qt's own high-DPI handling is not an option, because the other windows already size themselves through this helper, and mixing approaches would make this dialog grow at a different rate from the rest of the app. The indicator width and height go through the same .arg(scaled(12)) path, so the images stay in proportion.

Wrapping the existing calls is not enough. The margins and spacings set in the form would still be unscaled, and the dialog would keep its old cramped gaps inside a larger window. Editing the .ui file cannot help, since it holds literal pixels. Instead I restate each layout's form values in code through scaled(), and I keep the form as the record of the unscaled numbers. A small lambda takes a layout plus left, top, right, bottom and spacing, which keeps the dozen calls readable. I need the exact values for every named layout, horizontalLayout through horizontalLayout_10 and both vertical layouts, copied from the form. The path rows use 50/10/150 with 50 spacing, and the button row uses 0/10/0/10 with 30 spacing. The two divider frames and the 16×16 label also get fixed sizes through scaled().

The edge cases come from truncation. The frames are 1 pixel tall, and at a scale of 1.5 that truncates to 1, so they stay hairlines. At scales below 1.0 they could become 0 and vanish, which is probably fine for now but worth remembering. Odd values truncate downward: at 1.5, 25 becomes 37 and 111 becomes 166, not the rounded-up figures. At a scale of 1.0 every value matches today's, so nothing changes on normal screens.

A test should build the dialog with Global::m_scale set to 1.5 and then restore the old value, because it is a global and other tests must not see it. With the scale at 1.5 the test should check these results:
- the dialog size is 810×540
- the icon button is 36×36 and the close button is 15×15
- the browse button is 33×33
- the line edit and a combo box are 33 tall
- the label is 24×24 and the frame stays 1 tall
- the ok button's minimum size is 166×37
- the check-box stylesheet contains 18px for both width and height
- horizontalLayout_5 has margins of 75,15,225,0 and spacing 75
- horizontalLayout has spacing 45

The test file will need QFrame and QLayout includes, plus the global header.

The export-job changes that land alongside this, such as clearing the stop flag in exportVideo and replacing the target with a single rename, are separate work. They do not affect this dialog's layout code.